When nobody sets SDL_AUDIODRIVER, audio output leaves the choice of backend to SDL. On Linux machines and containers that can land on a backend that starts but has nothing to play through. The most likely case is ALSA with no playback device, which leaves the program with a failed open or a poor fallback. I want a predictable order when the user has not chosen: PipeWire, then PulseAudio, then ALSA only if a playback device actually exists, and finally the silent dummy output. An explicit SDL_AUDIODRIVER must still be respected exactly as it is today.

Today `SdlAudioOutput::open` sets the no-signal-handlers hint and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which lets SDL pick a driver from its own built-in order. If that fails or `openDevice` fails, it goes down a fallback path. It records `m_dummyStarted = !m_subsystemStarted`, so later code knows whether a bare audio-only init needs `SDL_AudioQuit` in `close()`. That path probably ends up on the dummy driver. The trouble is that SDL stops at the first driver that initialises. That can be ALSA on a host with no playback PCM, so the real servers never get a fair try.

I plan to leave the `SDL_AUDIODRIVER` case on the existing path. When the variable is unset, I will try an explicit list instead: pipewire, pulseaudio, alsa only when a playback node exists, then dummy. A small `openDriver` helper calls `SDL_AudioInit(driver)` and then `openDevice`. If the device open fails, it calls `SDL_AudioQuit` so the next attempt starts clean. `m_dummyStarted` now covers any driver started through `SDL_AudioInit`, so I am renaming it to `m_driverStarted`. `close()` keeps calling `SDL_AudioQuit` under that flag.

I will check for ALSA playback by scanning a device directory for names that start with "pcmC" and end in 'p'. The directory is a parameter, probably defaulting to the system's sound device folder, so tests can point it elsewhere. I am using the `error_code` overloads of `directory_iterator`, so a missing or unreadable folder simply reports no device instead of throwing. If every driver fails, `m_mixer` is cleared, `error` holds the last SDL message and `open` returns false. Dummy should normally succeed, so that is mostly theoretical. The header needs the new declarations and `<vector>`. `driverOrder` and `hasAlsaPlayback` can probably be static.

Tests should pin `driverOrder(true)` and `driverOrder(false)`, including that dummy is always last and alsa appears only when asked for. For `hasAlsaPlayback`, a temporary folder should cover four cases: a file named like pcmC0D0p returns true, a capture-only pcmC0D0c returns false, unrelated names return false, and a nonexistent folder returns false.